The standard layout with delivery receipt (lPadraoEntrega and lPadraoEntrega2) still refuses with "Layout de boleto não disponível nesta versão; use o layout padrão." Users who mail boletos need the printed "Comprovante de Entrega" before the receipt and form. It should show the due date and the value even when these are unset or zero.

Today the formatting helpers in this header give the beneficiary address, the payer address and the guarantor line. The guarantor line picks its document prefix from the TVzPessoa kind through PrefixoDocumento. The delivery receipt needs two different texts. One is a one-line beneficiary address in the form "street number - complement district, city / UF - CEP". The other is a payer line "name - CPF: doc" or "name - CNPJ: doc". That prefix depends only on the document's length: fewer than 12 characters counts as CPF. It does not use the person kind. Reusing PrefixoDocumento would give different output, so I am adding two separate entry points, EnderecoBeneficiarioEntrega and LinhaPagadorEntrega, and documenting the 11-character rule next to them.

The report also has to change. The delivery layouts share the standard report and toggle the visibility of the receipt band. TValores gets fields for the address, the payer line, and the due date and value that always print. The refusal test drops the two delivery layouts. A new test should check that the receipt pushes the form onto the next page. It should also check that a zero value prints as 0,00 only on the delivery receipt.